When a page goes away while one of our dialogs sits in the desktop's own modal loop, that dialog never gets its Esc until the loop returns. This includes a dialog that only starts waiting after the page has gone. A transfer dialog can then hang waiting for an answer nobody will give. Such dialogs should be dismissed promptly, inside their modal loop, wherever the page's end is noticed.

Today the message queue holds a plain deque that only the interface's thread touches. post appends to it and pump drains it, so nothing another thread posts is safe, and nothing wakes a modal loop blocked on system events. PageUi dismisses dialogs only from its own pump, so a dialog inside the desktop's modal loop notices the page's end only once that loop returns. I'll add a virtual postFromAnyThread to MessageQueue. The base version keeps a separate mutex-guarded deque, and pump moves it into messages_ before dispatching. The Qt queue overrides it with QMetaObject::invokeMethod queued on the application object, because the toolkit's queue wakes its event loops from any thread. I'm not simply guarding messages_ with the lock, since post and pending would then pay for the lock on every single-thread call.

PageUi's Queue forwards the new call to the inner queue. pageWentAway posts dismissDialogs through it. TrackedView::runModal calls it when the page is already gone, which covers a dialog that starts waiting late. A test should check that a message posted from another thread runs at the next pump, in the order it was posted, and that a dialog in runModal after the page's end gets its Esc.